The GUI test helpers call the widgets they look up "parts". There is a FindPart lookup, a TMainParts bundle for the main window, and a FindParts method on the progress dialog fixture. Everywhere else, in the tests and in the window code they exercise, these things are called controls, so the tests read inconsistently and the word "part" tells a reader nothing. I want the helpers, their headers and every test that uses them to say "control" consistently. No test should change in what it checks.

Today every GUI test that needs a child widget or action pulls in the support header for the part lookup and calls FindPart(form, name, out). That takes an object name and fills a typed pointer, whether it is a QAction, QPushButton, QLabel, QComboBox, QTableView or QAbstractButton, and QVERIFY wraps the returned bool. Tests that touch many pieces of the main window build a TMainParts bundle instead. They call ui.Find(form) once and then use members such as Words, Grid, Toolbar, Results and Zones. The progress dialog test has its own fixture, and its FindParts method combines four FindPart calls through FoundAll.

Nothing is broken in behaviour. The problem is the vocabulary. These objects are widgets and menu actions, which the rest of the code calls controls. "Part" is vague, and a reader has to learn that it is a local term. The word shows up in include paths, type names, function names and even loop variables, so a partial rename would be worse than none. I am renaming it everywhere in one go.

In this run-test file that means swapping the two support includes for their control-named versions and replacing each TMainParts ui with TMainControls ui. It also means changing each FindPart call to FindControl. That covers the writer commands, the progress dialog's DetailsLabel and CancelBtn, MI_Start, the two export actions and PM_CopyNames. Arguments, object names and assertions stay exactly as they are. The files-and-startup tests, the main window layout and menu tests, the RDAP window tests and the progress dialog tests get the same treatment. In the layout test the loop variable over widgets that must be shown whole is renamed from part to control too, so no stray use of the old word is left. The dialog fixture's FindParts becomes FindControls, and its callers follow.

Outside the test bodies, the support headers themselves have to be renamed and their contents updated. The lookup template becomes FindControl and the bundle struct becomes TMainControls. The test build files probably list those headers or sources by name, so they need a look as well. I could leave compatibility aliases under the old names, but that would keep two words alive for the same thing. These are test-only helpers with no outside callers that I know of, so a clean cut is better. I also want to search the whole test tree for any remaining "Part" identifiers or comments, beyond the files I already know about.

One edge case is the object names passed to the lookup, such as "ResultsView", "BtnStart" and "CancelBtn". They belong to the product's widgets and must not change. Only the helper's name changes. Members of the bundle like Buttons() and Find() keep their names. The only risk is a missed call site, and the compiler will catch it because the old header path will no longer exist.

No new test is needed. The point is that every existing GUI test compiles against the renamed helpers and passes unchanged. If they all still find their controls and make the same comparisons as before, the rename has not changed behaviour.